When cancelling an edit or an inserted record, writing a blob, or looking up a linked record fails, the dataset's error does not say which step was under way. Reading a memo or blob and writing or deleting a record do name the step. These failures should be named the same way so users can tell what went wrong.

The header keeps the action texts that the dataset passes to Check alongside an engine result, so a failure reads as "while doing X". There are texts for appending, writing and deleting a record, and for reading memos and blobs. There are none for cancelling, writing a blob or finding a linked record. The editing steps are leaving the file that reads records into buffers, probably for a file of their own. Memo text is also gaining a code-page-aware field. Those code paths need these texts. I'll add them as constants beside the editing group rather than as literals at each call site, so every message stays in one place.

I'm keeping two cancelling texts: one for an edited record and one for an inserted record. They differ only in capitalisation, and I want the exact wording stable in case anything compares these messages. Whether that difference is meant still needs a look. A test should force an engine error during cancel, during a blob write and during a linked-record lookup, and check that each raised message carries the matching action text.